Today the パターン rule check only refuses an empty pattern. A pattern that cannot be read, or one whose longest value is too long for the column, gets through and fails later at generation. Both should be refused when the rule is checked. "Too long" should be measured the way the column counts its length: in characters for a CHAR length, otherwise in bytes as the connected database stores them.

The comment on CheckPattern admits the gap. Pattern syntax and the fit of the longest value "belong here too", but today only an empty pattern is refused. I am widening the check so that CheckRule refuses a pattern that cannot be read, and one whose longest value exceeds the column length. The length should not be a single naive byte count. A VARCHAR2(4) declared in CHAR holds four characters. In bytes it depends on the database: the server counts UTF-8 and the embedded engine counts code page 932. So I am measuring through the same length logic the generator uses, with a characters, UTF-8 or CP932 measure, so that the check and the cutting of values agree. Surrogate pairs count as one character.

Beyond the header comment, the column grid has to read char_used to know whether a length is in characters, and the new length code needs to live in the generate layer. Tests should pin down the exact refusal message, "パターンの最も長い値は%1バイトで、項目の長さ4バイトを超えます。", for [ぁ-ん]{4} against VARCHAR2(4). That is 8 bytes on the embedded engine and 12 on the server. They should also check that dictionary values are cut to fit.